The Properties command in the player does nothing today. Choosing it from the engine's command set is silently dropped, so a user has no way to see what the loaded clip is: its file name and folder, title, author, copyright, description, type, length, picture size, or which codecs it uses. We want Properties to open a window with pages showing these details for the current clip. It should always open on its first page, show sensible defaults when no clip is loaded, and let the user follow the clip's "more info" link and codec links in the desktop browser.

Right now `MediaView::HandleViewCommand` routes Maximize and Statistics, then falls through to `default: break` with a note that the properties frame will come with its own window. So `EngineCommand::Properties`, raised through the engine widget's `RunCommand`, reaches the view and is dropped. Nothing in the view gathers the clip's properties into one place, and there is no window to show them in.

The statistics window already gives me a pattern. `ShowStatistics` creates a `StatisticsFrame` on first use, passes it a lambda that calls `ReadStatistics`, and calls `Open()`. I'll add a Properties case that calls a new `ShowProperties`, and a `ReadProperties` that fills a `ClipProperties::Reading` from the view's existing getters: `GetShowTitle`, `GetLocation`, `GetMoreInfoUrl`, title, author, copyright, rating, description, duration, image size, creation date and codecs. I expect those getters already exist on the view, but I still need to check each one's signature, especially `GetCreationDate` taking a `std::tm` and `GetCodecs` filling a vector. The header needs `clip_properties.h` for the reading type, a forward declaration of `PropertiesFrame`, a `properties_` pointer that starts as null, and a `propertiesFrame()` accessor so tests can reach the window.

I could let the frame call the view or `QDesktopServices` itself. Instead I'll give it two callbacks: one that reads properties and one that opens an address. The reader keeps the frame separate from the view, the same way the statistics frame works. The opener keeps the desktop call in the view, so the frame can be built and driven in tests without starting a browser. The frame's own rule is that only web addresses go to that opener. A codec link such as a `file://` path is therefore not handed on, and the opener in the view stays a plain `openUrl`.

Reading happens each time a page becomes active, not once when the window is built. That way the window stays current if the clip changes while it is open. `Open()` also has to reset the sheet to page 0, so closing the window and calling `ShowProperties` again lands on the first page even if the user left it on the codecs page. When no clip is loaded, the fields fall back to "None", the description to "None.", and size to "Unknown". The more-info button is disabled when there is no address, and the codec list is empty.

The name and location come from splitting the clip path, so "/video/clip.wmv" becomes "clip.wmv" and "/video". Length is formatted as minutes and seconds, so 61 shows as "01:01". The picture size reads "640 X 360". The codec list sorts on a hidden key column whose keys put the "0..." entries first, which puts the "No" row ahead of "Yes". The address column stays hidden, and the first row becomes the current item.

The tests should drive the real path: `RunCommand(EngineCommand::Properties)` on the Windows Media engine widget after stubbing info strings, size, duration, codecs and the more-info URL. They then check that the window is visible, its title is "Properties", it starts on page 0, and each field has the expected text. They also check the details page, the codec order, the hidden column and the current item, and that page 0 comes back after close and reopen. A second test calls `ShowProperties` with no clip and checks the defaults, the disabled button and the empty codec list.